The random session checks are out of date now that password-protected nodes store their content sealed and keep a wrapped key in the password column. The checker still expects an argon2id hash there, and it reads sealed bodies as raw bytes, which cannot decode or be compared. The checks should instead confirm that every protected node holds a wrapped key and a sealed body. Where the session holds a node's key, they should compare that node's plain content.

Today ReadRows reads each OLE blob exactly as stored. PasswordsHashed accepts a non-empty password only if it starts with "$argon2id$". With sealed content both checks are wrong. A protected node's body is ciphertext, so BodiesDecode and the search expectations would work on bytes the session never sees in plain form. The password column now holds a wrapped key, not a hash.

I will give ReadRows an optional NodeKeys pointer, defaulting to null so existing callers keep working. For each non-null body I record in the row whether it looks sealed, using SealedContent::LooksSealed. When the key for that node is held, I store the opened plain form, using NodeContent::OpenStored. If opening throws, I keep the stored bytes, so BodiesDecode reports the failure instead of the reader crashing. Without a key the body stays as stored.

The sealed flag has to come from the stored bytes, not from the opened ones. That is what lets PasswordsHashed also require that a node with a password and a stored body has that body sealed. PasswordsHashed will check the password form with NodeKeyWrap::IsKeyForm and keep the existing check against typed passwords.

In RandomSession, one helper should pass the window collection's keys. The step, problem and search paths all read rows through it, so they agree on what they see. A test should pin down three things. A protected node with an unsealed body fails. A plain-text password fails. A body sealed under a held key reads back as its plain bytes.